The HeaderScan tests no longer match the project's formatting. The definition of kEdges, the feeding loop in the NUL test, and the PrepareKeywordSearch call in the keyword-search test are wrapped differently from what the formatter produces, and one loop sits on a single over-long line. Alongside the work on header scanning and keying, I want this test file formatted cleanly, so that later edits show only real changes. What the tests check, and every byte of their inputs, must stay exactly as it is.

The test file has three spots that run past the line limit or break it in the wrong places. kEdges is built from a string literal, a std::string of a second literal, and a third literal joined with +, and its continuation lines are aligned under the first literal. In ANulEndsTheTextAndAHeaderWithoutItsSecondLineIsNone, the loop that feeds the scan five bytes at a time has its Feed call on the same line as the for. In AKeywordSearchNotesEveryHeaderOfTheFilesItReads, the PrepareKeywordSearch call breaks right after the equals sign and then again inside the braced argument list. None of this is wrong in behaviour. It is formatter drift, and it makes diffs noisy while I work on the scanner.

I only rewrap, the way the formatter wants. kEdges moves to a fresh line after the equals sign with a plain indent. The Feed call moves under its for as the loop's only statement. The call goes on the same line as the declaration of prepared, and its arguments continue aligned just after the opening brace. I could also split kEdges into more pieces or give the loop braces, but I don't. That would be a choice of content rather than formatting, and it could tempt me to touch the bytes. The same formatter pass probably also fixes other files I'm editing, such as the comment alignment in ThreadNoting and the sort lambda in GroupLayout.

The edge cases are about keeping meaning. The three pieces of kEdges have to join into the same bytes, in the same order, with the same mix of \r\n, \r and \n endings. They also need the std::string in the middle, so the + works on strings and not on pointers. The unbraced loop body must still be just the Feed call, so that scan.End() still runs once after the loop. The fields of the aggregate passed to PrepareKeywordSearch must stay in order: the layout chosen by seed % 3, the keyword text, the ',' separator, the random flag, the entries, and false.

No new test is needed, because nothing about behaviour changes. The existing tests, including the one that cuts kEdges at every byte and the seeded keyword-search comparison, should pass just as before. A clean run of the formatter over the file should leave it unchanged.